The home feed and visit counter parsers keep their cut markers, including the longest title kept, as literals inside the parsing functions. Those same site details are wanted in the shared site description, so they live in one place and cannot drift between this code and the reader that runs site descriptions. There is also no way to parse a poster page saved from a browser: parsing starts from GBK text, and only the fetch path converts the UTF-8 body first. A saved UTF-8 body should parse exactly as a fetched page does, with no network involved.

Today `ParseHomeFeed` builds its markers from literals on first use. The poster image `data-srcset` markers, the centred-paragraph title start and the closing `</p>` are plain `Text` literals. The update, announcement and version prefixes go through `GbkFromUtf8`, because the page text they are matched against is GBK. Titles are collected with `maxLength = 20`, and a comment says titles of 20 bytes or more are dropped without leaving a gap. `ParseVisitCounts` does the same for its six today, yesterday and total markers, all converted from UTF-8. The only way in from raw bytes is `FetchPageText`, which POSTs with no body, runs `ConvertCharset` and takes the result as text.

Two needs come together here. The project is moving site details into a shared rules header that a single site reader consumes. That reader takes its pages from a page source, either fetched or served from saved bytes. If the home feed markers stay as literals here, the same strings end up written twice and will drift. So I'll read them from `kHomeFeedMarkers` and `kVisitCounterMarkers` in `sources/site_rules.h`, with `maxTitleLength` replacing the bare 20. The second need is parsing a saved page. I'll add a body entry point beside `ParseHomeFeed` that applies the same `ConvertCharset` step the fetch path uses and then parses. `ConvertCharset` probably defaults to UTF-8 in and GBK out, which matches the header comment I'm writing for it, but that default is worth a check.

I could have kept the literals and only added the body function, which is the smallest step. That leaves the rules header and this file describing the same page separately, which is exactly what the shared description exists to prevent. I could also send the home feed through the general site reader. That is a larger change in behaviour than this calls for, since `ParseHomeFeed` still has to return a `HomeFeed` struct and not rows in a list.

The rules hold UTF-8 strings, so every marker now goes through `GbkFromUtf8`, including the ASCII ones that used to be plain literals. For pure ASCII the conversion should give the same bytes, so matching is probably unchanged, but I want a test to confirm it. The markers stay function-local statics, so they are converted once. That is fine only as long as the rules are compile-time constants that never change at run time. The reference binding to the rules struct is re-taken on each call, but it only feeds those one-time initialisers.

The comment about dropped titles disappears from this file. Its meaning, that titles of that length or more are skipped without leaving a gap, should be kept next to `maxTitleLength` in the rules header. The new function also needs a declaration and a comment in the header beside `FetchHomeFeed`. `FetchPageText` can become a one-liner, but it must keep the same POST with `method = 1`. `FetchHomeFeed` and `LoadHomeFeedRows` should not change.

Tests should pin down three things. Parsing a saved UTF-8 body must give the same feed as parsing its converted text, covering poster addresses, titles, update address, announcement and latest version. The title bound must behave as before: a title under the limit is kept, and one at or over it is dropped without a gap. The visit counts must still be extracted with the converted markers. One more test should check that a body with none of the markers gives an empty feed rather than failing.